Several dialog and window source files have statements that run past the project's column limit. One example is the line that creates the "selected rows only" radio button in the dump print dialog. The goal is to wrap these to fit the configured width so the code reads consistently and formatter checks pass, with no change in behaviour.

In DumpPrintDialog::buildControls the selectedRows radio button is created and assigned to m_ui.selectedRowsRadio in a single long statement. The allRows statement just above it already breaks after the chained assignment, with the constructor call on a continuation line. This is purely a formatting issue. The chained assignment, the TextId::DumpPrintSelectedOnly text, the parent `range`, and the enabling logic based on rowsSelected() all stay the same.

I will break the line after the `=` so it matches the sibling allRows line, rather than introducing a temporary or splitting the chained assignment. A temporary would change structure for no gain. The same kind of reflow applies to the port settings, recording settings and main window code, which share the overlong-line problem. No test is needed beyond the build and a formatter check reporting no remaining differences.